The mini-game save fuzzer is slow and does more work than it needs for each input. Every input is restored into all eight mini-game types in turn, and each game rebuilds the fixture's layers and re-parses its Field XML from scratch. The debugger records an input writes are cleared only at the start of the next input, so they build up in between, and that can keep libFuzzer from looking for leaks. The input should choose which one type it exercises, the unchanging fixture setup should not be repeated for every input, and each input should leave no records behind.

Today LLVMFuzzerTestOneInput splits the bytes into attribute pairs and an optional child XML, then loops over the eight type names. For each type it builds two FixtureGame objects, the first and the fresh second of the round trip. Each constructor fills a QstScenePicture with one PsdLayerInfo per name from FixtureLayers(), then parses the long Field document. So one input costs sixteen picture builds, sixteen XML parses and eight full update, draw and save cycles. Only the cycle depends on the input. Coverage of all eight types still happens, but it is spread over the whole run instead of paid again by every input.

I will let the first byte pick the type, as data[0] modulo the number of types, and pass the remaining bytes to the existing splitting. The type names move into a constexpr array so that the modulo and the per-type lookup share one list. An empty input has no byte to choose with, so it does nothing, and the early guard also keeps the data[0] read in bounds. One side effect: entries already in the corpus are read differently, since their first byte is now the selector. That is acceptable for a fuzz corpus but worth knowing.

The fixture picture is the same for every type and every input, so a function-local static builds it once. The Field element differs only in its type attribute, so I parse one TiXmlDocument per type into a static vector indexed by the type and hand out its root element. I considered giving the game these shared objects directly, but CreateMinigameField and Load get the element and the picture, and I can't rule out that a game keeps pointers into them or changes them. Two games of one round trip, or games of later inputs, must not affect each other through shared state. So FixtureGame takes a copy of the picture and a Clone() of the element, keeps that in a unique_ptr<TiXmlElement> member, and builds the XmlElement root from it. The constructor now takes the type index instead of a name. Seeding RandomGenerator::Global() with 1 stays in the constructor, so both games still scramble the same board.

The records come next. Today Installed().ForgetRecords() runs at the start, so whatever an input writes stays alive until the next input. That looks like growth between runs, and the comment I am adding reflects the concern that it would make libFuzzer stop looking for leaks. I will keep a reference to the installed FuzzHeadlessPlatform, taken at the start, and call ForgetRecords() at the end, after ResetLangTableForTests() and the check that handedOut equals the deleted count. Then each input cleans up after itself. The function-local statics are created once and never freed, so they stay constant and should not show up as per-input growth.

The body of the check is unchanged apart from losing the loop. The first game is shown, restored from the node, updated 20 times with 0.01, drawn into a 64 by 48 canvas, deferred deletions run, and the game is saved. The second game is shown if the first had started, is restored from the parsed save (or from an empty Field), and must save the same text. The header comment needs rewording to say that the first byte picks the type and that the layers and field are made once per type.

To check the change I want to confirm that the round-trip property still holds for each type. A short hand-made input for each of the eight first-byte values modulo 8 should reach every type, and an empty input should return cleanly. A run with leak detection on should keep it active across many inputs instead of the platform's record list growing. The cloned element should make sure no game sees changes left by an earlier game.